Today parked sales are looked up only for the till's own shop. A sale of unknown outcome that was parked at another shop of the same partner is missed when staff review sales in flight. The till needs a way to find every shop that has a stored parked-sales list, so those sales are seen and handled.

Each shop's parked sales live under a preference key "pos_parked_sales_" followed by the shop number. A ParkedSales object only ever knows its own key, so nothing can list which shops have stored lists. The in-flight review needs to match marks across the partner's shops, and probably also shops whose lists remain even though the staff member's shop list no longer names them. I'll add a static ParkedSales::storedShops that asks Preferences::keysStartingWith for the prefix and parses the rest of each key as a number. Keys kept aside next to a list, such as "_backup" or "_recovered", don't parse with toLongLong, so they drop out and need no separate check.

If the preferences file can't be read, keysStartingWith throws PreferencesReadError. I catch it, log it on lcParking and return an empty list, which matches what read already does in that case: no parked sales are shown. A test should park sales under two shops plus a backup key and expect exactly those two shop numbers.